The save dialog always opens blank: no starting folder and no suggested file name. When a user saves something that already has a natural name or location, such as re-saving an existing document, they have to browse there and type the name again. Callers should be able to suggest a path, meaning a directory and a file name, that the save dialog starts from. The user can still change it or cancel. Callers that have nothing to suggest should behave as they do today. The scripted test double should also record any suggested path, so that tests can check what was proposed.

Right now the Dialogs interface has SaveFileName take only a filter in the "Name|*.a;*.b|..." form. QtDialogs passes empty values for both the caption and the directory argument of QFileDialog::getSaveFileName, so the dialog has nothing to start from. ScriptedDialogs records "save: " plus the filter and returns its next queued answer. BatchDialogs ignores the filter and reads an answer. None of the three has any way to receive a suggested location.

I'll add a second parameter, proposed, to the virtual SaveFileName and to all three overrides, with an empty QString as the default. That way existing callers compile unchanged and get the current behaviour. Qt's directory argument already takes either a directory or a full file path, so QtDialogs can pass proposed straight through and needs no new helper. I'm choosing a default argument over a second overload so the interface stays a single virtual. The catch is that C++ picks default arguments from the static type, so every override has to repeat the same default to keep calls consistent. BatchDialogs reads its answer the same way whatever is proposed, so it only gets an unnamed parameter. OpenFileName stays as it is, because nothing needs to seed it yet.

In ScriptedDialogs the recorded entry should stay exactly "save: " plus the filter when proposed is empty, and gain ": " plus the path only when it is set. That keeps existing test expectations valid. Tests should check both forms of that string. Call sites that know a current file path probably need to start passing it, and I still need to look at which ones those are.